The looping background video is decoded on its own thread, and that thread converts a few frames ahead into the render's shared frame pool. Those pooled frames sit idle, and some are never shown because the frame gets painted over anyway. Converting costs time too. The background should take pool frames only when the render takes one. It should skip the conversion when the frame will be covered.

Right now `VideoInput::readFrame` decodes a picture and converts it to BGRA straight into the target frame through a `sws` context that it owns and frees in its destructor. It sets `pts` from `pts` or `best_effort_timestamp`. The async worker acquires a pool frame before every read, waits on `waitBelow` with `framesAhead` and emits `frameRead`. So the pool keeps up to that many converted BGRA frames per background. I want the worker to decode raw pictures into a queue of its own. The consumer then converts each one in `takeFrame`, or leaves it unconverted in `takeCoveredFrame`.

For that I split the input. `readPicture` only decodes. `pictureNumber` becomes a static helper, because the consumer needs the same timestamp rule. Conversion moves into a shared `BgraConverter`, which `readFrame` still uses, so the synchronous path keeps its skip-on-failure behaviour. `CycleVideoInput` needs a `readPicture` that rewinds too. On the async side, a picture the scaler rejects shows as black instead of being skipped. The encoder changes at the same time but in a separate piece of work.

Tests should pin down three things: `pts` numbering matches for both paths, looping works through `readPicture`, and a covered take leaves the pool frame unconverted.